The Plan tab lists every nozzle pick in a grid, but it never says plainly which one to buy. A buyer wants one line at the top naming the pick to buy: which size, one nozzle or two, its flow, and its share of the need. The line should also warn when that pick flows more than the mix can fully evaporate, say so when no size in the list reaches the need, and be included when the tab is copied as text.

Today this header declares DescribePlan and NoPlanText. The pick grid is filled from the plan, but nothing turns a PickToBuy into a sentence. I am adding a free function, PickToBuyText, that takes an optional pick and returns "none" with a reason when it is empty. The evaporation verdict is not known when the plan is first drawn, because the evaporation check settles after Update. So I am passing it in as a small struct, FullEvaporation, with an optional LimitGph and a NoFlow flag. Default-constructing it means "not checked yet", so PlanSection::Update can pass an empty value and Settle can redraw the line once figures.Evaporation exists. Keeping the wording here rather than in the widget keeps it testable, in the same style as DescribePlan.

Edge cases: NoFlow takes precedence over the limit comparison. The warning appears only when the flow is strictly above LimitGph. PlanSection also needs a bold "pickToBuy" label placed above the grid, and TextLines needs to copy it. Tests should pin down four cases: one nozzle against a pair, a pair winning, a hotter charge that stays within the limit, and no size at all. They should also check the line's position above the grid and its text on the clipboard.